The comparison summary still speaks only English. A user who runs the program in another language gets report differences with the words hard-wired: "moved to", "(none)", "PC block", "1 byte differs", "bytes differ", "outside the forms" and "where the forms show the same". The same holds for the report header, the undo and redo labels, file-write errors and the backup messages. All of these should be offered for translation, so that a translated build shows them in the user's language while an English build reads exactly as it does now.

Today differenceLine and Comparison::closingLines build every user-facing phrase with QStringLiteral. That gives fixed English that no translation tool can find. The same pattern runs through the report header, history, file-write and transfer code, so I am treating the whole set together. For each of them I route the phrase through Texts::tr. The shared context means one translation of "(none)" serves both the report and the comparison.

The English sentences stay as they are, placeholders included, so untranslated output is unchanged. Each sentence goes to the translator whole, with %1 and %2 inside it. I do not build sentences from pieces, because word order differs between languages. That is why "%1 outside the forms (first at %2)" keeps both slots in one string. The singular "1 byte differs" and "%1 bytes differ" stay as two strings for now. A plural-aware form would be better, and that probably needs a later look.

Some strings stay untranslated on purpose. "%1: %2: %3 -> %4" and the bare "0x" prefix are notation, not words. "PC block 0x" is translated, and the hex digits are still appended and padded with zeros to 3 or 4 places as before.

Elsewhere, kRecordNotInUse is a global initialized at static time. I should check that Texts::tr is safe to call there, since no translator is installed that early. The same global is probably compared against record text, so both sides have to come from the same call.

Tests should pin the English output of differenceLine and closingLines exactly, including "(none)", "PC block 0x…" and the singular byte case.